The PlaylistRow benchmark's titled case understates the cost of dimming. It matches the first song of each playlist, so a row finds its match immediately. The titled case should measure the worst case, where a playlist row must read every song before it finds the match, so that scaling with playlist size is visible.

Today PlaylistRow calls sim::music::showActions with "Song 0" when titled is set, or an empty title when it is not. The playlists hold S songs each, named "Song 0" and up, presumably through useLibrary. When greyText is on, a row probably decides whether to dim by scanning its playlist for the context title. Matching "Song 0" means that scan stops at the first element, so the benchmark barely touches the S dimension. I want the context to be the last song, "Song " followed by songs - 1, so that a dimming row walks the whole playlist before it hits the match. That makes the songs argument matter in the timing.

I should check that the song naming in useLibrary really is zero-based "Song N". If so, songs - 1 is the last index. The empty-title case keeps an empty string. I'll update the section comment to explain why the last song is chosen. Building the title with std::to_string needs <string>, which probably comes in already.